Under AddressSanitizer, the engine's memory pools are a blind spot. A pool carves objects out of one arena, so the sanitizer sees the whole arena as a single valid region. A read past the end of a pooled object, into a block header or a free block, goes unreported. So does use of an object after it is freed, which just reads whatever the next allocation put there. I want the sanitizer build to report these, with the caller's stack, while ordinary builds behave as before and the pool statistics and consistency checks stay correct.

Today the MemoryAllocatorBase constructor takes one argument, the arena size. It aligned_allocs the arena and makes it one free block. An allocation hands out a payload right after a 16-byte header, and the word just before the payload is the owning pool. A free merges the block with its neighbours at once and puts it on a segregated free list. Under QEL_POOL_MALLOC each request already goes to the heap, so the fuzzing build sees exact bounds. The normal sanitizer build does not, because from ASan's view the arena is one live allocation.

There are two separate problems. The first is bounds. Headers, free blocks and the rounding after a payload are all addressable, so an overflow lands there silently. The fix is manual poisoning. The arena starts fully poisoned. An allocation unpoisons exactly the requested size, not the rounded payload, and a free poisons the payload again. The pool's own code has to read headers and free-list links through that poison, so Header's accessors and the constructor need QEL_NO_SANITIZE_ADDRESS. The destructor must unpoison before std::free, or the C library will trip over the poison.

The second problem is lifetime. Poisoning on free is not enough, because a block freed now can be handed out on the very next allocate. A stale pointer then reads valid, unpoisoned memory. I'll add a FIFO quarantine: a freed block stays poisoned in a queue until its bytes push the total over a limit, and only then is the oldest one really freed. The queue is threaded through the first word of each payload, the same word prevFree uses for free blocks, so it needs no extra memory.

A quarantined block keeps its in-use flag, so coalescing leaves it alone. Its owner pointer is set to null, so it belongs to no pool. That makes it "retired": the statistics count it as neither used nor free but in separate quarantinedBlocks and quarantinedBytes fields, and checkConsistency must accept it. When a caller frees a retired block again, it should touch a byte the ordinary way so ASan reports a use of poisoned memory at the caller. Without the sanitizer, that second free is a no-op.

The quarantine must never cause a spurious out-of-memory. When findFree fails, I empty the quarantine and retry before reporting exhaustion. The limit is a constructor parameter that defaults to 0. The process-wide MemoryAllocator passes a quarter of its arena only when kAddressSanitizer is true, so other builds are unchanged. I'll also add releaseQuarantine, plus quarantineLimit and setQuarantineLimit. Lowering the limit frees the oldest blocks straight away, and a limit of 0 turns the quarantine off. Some existing Lua ownership tests assume the freed address is reused immediately, so they need a hook to switch the general pool's quarantine off and on again.

Tests should pin down several things:
- FIFO order: with a limit of three 80-byte blocks, three frees are held, a fresh allocation avoids them, and one more free releases blocks[0] to be served next.
- Freeing a quarantined block changes nothing outside the sanitizer build.
- An allocation that would otherwise fail drains the quarantine.
- The random churn keeps its invariants with a quarantine on the odd seeds, and after releaseQuarantine the arena is one free block again.

The test that reads the owner word before a payload has to go through a no-sanitize helper now, since that word is poisoned.